Three things in the calculator window need fixing. A crash loses up to a minute of typing, because the recovery copy is written only every minute and before runs. Pasting a line too long for a sheet, or zooming in until the sheet is too tall to lay out, should be refused with a clear signal. Today the sheet can end up in a state it cannot handle. At start-up, only one leftover recovery copy is offered, so other copies from other windows that died sit unnoticed.

Right now the recovery copy comes from a repeating 60-second timer plus the write before each run, and `m_recoveryStale` only marks that a write is due. I want a single-shot timer that `sheetChanged` restarts on every edit. The copy then lands `recoveryPause` milliseconds after typing stops, 3000 by default. The minute timer stays for long bursts of typing. I'll make `recoveryPause` a public member so tests can shorten it, as they already replace `restoreQuestion`. Since `sheetChanged` could run before `createRecovery`, it must check the timer pointer for null.

For zoom, `zoomTo` should test a larger zoom before applying it. It sets the zoom device briefly, measures the document through a new `layoutHeight` helper (layout_height.h), and compares against `sheet::MaxLayoutHeight`, then restores `m_zoom`. If the sheet would be too tall, it beeps and keeps the old zoom. Zooming out is always allowed. For paste, a `pasteFits` check runs in the event filter on `QKeySequence::Paste`, and `pasteChecked` covers the menu action, so both paths refuse an over-long line with a message. I'll also declare `mergeRecentSheets` against a forward-declared `platform::IniFile` for the recent-sheet work.

`offerRecovery` becomes a loop over `findOrphan(offered)`. A declined copy is released and discarded. A second restore asks `saveQuestion` first. A copy that cannot be read lets the user choose to discard or keep it. Tests should cover the paused write, a paste or zoom that is refused, and several copies offered in turn.